The queue tests are long and repetitive. Every behaviour has its own fixture-based test that posts records by hand, and the run log is a vector of name/root pairs. Names and roots are checked in separate, index-based assertions. That makes the tests hard to read, and adding a scenario takes a whole new test. I want each behaviour stated as one short line: what is posted, committed and run, which records ran on which scene, and how many are left. I also want to confirm that the application's own scene fields are used when the main queue runs.

Today the log is a vector of RunEntry structs. RunNames() strips it down to names for comparison, and the scene-mask test indexes into the log to check roots one by one. The fixture QueueTest wires a context to two local scene pointers. Each scenario is its own TEST_F: waiting until commit, the commit point's position, null records, scene masks, cancelled records and WaitUntilEmpty. A separate SkippingTest case checks that Execute uses the application's mainScene and overlayScene. The behaviour under test is fine. The cost is that each case restates the same setup, and the root of a run is only checked in two places.

My plan is to make the log a single string where each run appends "name@root ". The root is 'm' for kMain, 'o' for kOverlay and '0' for anything else. One comparison then pins both order and scene. It also gives a readable failure message, unlike a vector of structs. kMain and kOverlay have to be defined before ProbeRecord, because Execute now compares against them.

I will fold the scenarios into one table-driven test. Each case has a name, a step string, the expected log, and the expected GetRecordCount afterwards. The step language is small. "+name/mask" posts a record. "!name" posts with a commit point. "x" posts a cancelled record with mask 1. "c" commits and expects Commit to succeed. "r" runs ExecuteCommitted. "O" puts kOverlay into the overlay slot. Every case gets a fresh queue, a fresh context and a cleared log. For "!t" there is no slash, so find returns npos and substr(1, npos - 1) just takes the rest of the step. That is acceptable. I'll keep the null-record check after the loop. It doesn't fit the step form.

The table gives up a few intermediate checks. The old tests asserted GetCommittedCount of 3 and 5 after posting a commit point, and 0 after the first frame. I think the run order in the log covers those placements, since only committed records run in a frame. Still, this is a deliberate narrowing, and I should accept it knowingly. WaitUntilEmpty keeps its own plain TEST because it needs a thread. It builds its context directly as {nullptr, &mainScene, &overlayScene}. That probably matches the field order of classQueContext, and I need to check it compiles as intended.

The separate application-scenes test can merge into the skipping test. I'll point the application at kMain and kOverlay and give the function-queue record mask 3. "function@m function@o" then shows that ExecuteAllQueues ran it on the application's scenes. The main-queue records use mask 0 and log "@0". I'll restore the scenes before the final expectation, so a failed comparison can't leave the shared application altered for later tests. The final log "function@m function@o transition@0 main@0 after@0" replaces the piecemeal checks, including the old back().name check.

In the registry test, the position lambda calls std::find twice. I'll store the iterator once instead. I'll also put EXPECT_GE(position(first), 0) before the ordering check, since "first before second" means little if first is missing. The trailing reset section only re-checked a position after shutdown. It can go, along with its explicit resets. Then a compact string compare confirms that records still run across queues in list order and that uncommitted leftovers vanish with their queue.